Call-hierarchy requests on large source files make the server churn memory. Every time a file is loaded, its line index is allocated fresh and freed again when another file takes its place. A definition that lives in the file already loaded for the calls gets read and indexed a second time. Large answers are also copied whole on their way out. Freeing these large blocks over and over makes the allocator slow. Loading, indexing and answering should reuse memory from one file and one answer to the next, with the same answers and the same bytes on the wire.

Today `text_load` keeps its byte buffer from file to file, since `d_buffer` grows against `d_capacity`. The line index is different. It comes from `index_lines(&file->d_source)` in the source module, and that allocates `d_starts` every time. Both `forget` and `text_release` free it, so each switch of file frees one starts array and allocates another. I plan to give `TextFile` its own `d_starts_buffer` and `d_starts_capacity` and build the index into that, growing it only when a file needs more room. `d_source.d_starts` then points into it, just as `d_data` points into `d_buffer`. `forget` stops freeing, and only `text_release` frees the buffer and zeroes the capacity. The old `index_lines` can then become static in its own module.

The new indexer makes one pass with `memchr`. It writes each line's start, then the size after them, and sets `d_lines`. It grows by doubling plus 1024 whenever fewer than two slots remain, which keeps room for the current start and the trailing size. I still need to check that consumers read the same layout the old indexer produced. A last line without a newline still counts. An empty file has no lines but needs one slot for the size, so I allocate a single entry if no buffer exists yet. If indexing fails, `d_source` is reset while the buffer stays owned by the file.

The call handlers load each definition's file into `g_definitions`. When the definition sits in the file `g_calls` already holds, that reads and indexes it again. I want a check that a file holds a path for the current request, with `d_checked == g_request` so a stale copy is never trusted. The handlers then use `g_calls` directly and fall back to loading `g_definitions` only when needed.

On output, `frame_message` copies the whole body into a new string. I plan to send a small header and the body together with `writev` instead, advancing both parts after short writes. `response_body` can write into one static string kept across answers. That means the result is valid only until the next call, so callers must not hold on to it.

Tests should cover:
- line starts for files with and without a trailing newline, and for an empty file;
- a small file loaded after a large one;
- loading again after `text_release`;
- call items where the definition shares the calls' file;
- framed output byte for byte.